Conversion currently fails on files whose stream header disagrees with the decoded frames, such as a Speex track without a header or a video whose picture size changes partway through. Those files should convert anyway. Converting a video that has no sound into a sound-only file should also work, and produce silence for the video's length instead of failing. A third issue is speed: with both video and audio, encoding happens one stream after the other on the reading thread. Encoding should run in parallel so that long conversions finish sooner, and errors must still be reported cleanly.

Today `Run` does everything on one thread. It reads a packet, decodes it, pushes it through the pipeline's `FilterChain`, and `Drain` calls `Encode` directly. `Encode` receives into a single shared `encoded_` packet and writes it to the muxer. Each filter chain is built once, in `AddVideo` or `AddAudio`, from the decoder context's fields. Every pipeline is assumed to have an input: `Setup` computes `shift` from `pipeline.input->stream`, and `PipelineFor` dereferences `input` without a check. The pipelines sit in a `std::vector` that is reserved to two in the constructor.

The mismatch failures come from building the filter source from the decoder header only. When frames arrive with a different size, pixel format, sample rate or layout, the buffer source's fixed arguments no longer match. Always inserting a scaler or resampler would not help, because the source arguments themselves are wrong. So I store a factory on each pipeline, a closure capturing the plan by value along with the time base and either the source rate or the frame size. In `Filter`, I ask the current chain whether it `Accepts` the frame, and if not I rebuild it from the frame's own format. The initial build goes through the same closure, fed from the decoder, so both paths describe the source the same way. The closure captures `plan` by copy because it outlives the `AddVideo` or `AddAudio` call.

For the silent-video case, the audio pipeline gets no input, and its filters come from a silence generator. Several places then have to tolerate a null `input`. `Setup` skips the shift, and `PipelineFor` skips the pipeline. The feeding loop drains input-less pipelines up front, since nothing will ever be decoded for them. Whether `AllEnded` and the end-of-stream loop in the feeder handle such a pipeline correctly depends on how its `ended` flag gets set, and that still needs a look.

For parallel encoding, each pipeline gets its own worker that runs `Encode`, and `Drain` sends frames to it instead of encoding inline. The shared `encoded_` packet has to go, so each pipeline owns a packet used only by its worker. The muxer and the progress counter stay shared, so I guard them with a `muxing_` mutex. `Write` takes it, and so does the feeding thread around `progress_.Report`. The worker keeps a reference to its pipeline, so pipelines must not move. A `std::deque` keeps elements in place on `push_back`, which is sturdier than relying on the vector reserve. I split reading into `Feed` so that `Run` can always call `Finish` on every worker, even after a feed error, because the workers may still be writing to the output. Flushing the encoder with a null frame moves out of the feeder, probably into the worker's finish. The final progress report happens only once every worker is done. A feed error takes precedence over a worker error.

Edge cases: a decoder that states no pixel or sample format falls back to a usual default until the first frame. Packet allocation failure is now caught in `AddOutputStream`, since the per-pipeline packet replaces the old check in `Setup`. An encoder failure reaches the caller through `Finish` rather than immediately.

Tests should cover several things. A video whose size changes mid-stream should convert. An audio stream whose frames contradict the header should convert. A silent video converted to sound-only should give silence of the expected length. A two-stream conversion should produce valid interleaved output with the right final byte count. Finally, a forced encoder error should be reported without the run hanging.